The windowed file reader sits in the imaging module, yet nothing in it is about images: it opens a file and hands out byte ranges. Code outside imaging that wants the same careful reading has to depend on imaging to get it. It should be a core facility, with unchanged behaviour.

Today the JPEG header parser reads files through FileWindow. WindowSource keeps a reference to it and pulls bytes one at a time with at(m_pos, 1), returning -1 when nothing comes back. JpegHeader::read takes a FileWindow&, wraps it in a WindowSource and hands that to parseSegments. FileWindow is declared in imaging's namespace, and the header code forward-declares it there. The reader itself only does positioned reads and has no picture knowledge, so I'm moving it into core's namespace and directory as it is. Copying it for other modules would leave two readers to keep in step, so moving it is the better choice.

Because the class now lives in another namespace, the old forward declarations inside quillaby::imaging would name a different, empty class. So jpeg_header.h and the image-size header include the core header instead. Every use in this file becomes core::FileWindow: the member, the constructor and read's signature. Callers in the index-image, display-copy and image-size code need the same edit. The fuzz target's using-declaration still needs a look. Parsing behaviour must not change, so the existing JPEG header tests and the fuzz target should build against core::FileWindow and give the same results for frame and orientation reads.